Filling the histogram is slower than it should be. The chaos game adds into buckets scattered across a grid that spans thousands of ordinary 4 KiB pages, so nearly every add misses the processor's page table, and the first touch of each page costs a fault of its own. The bucket storage should sit on the system's large 2 MiB pages where the system offers them. It must fall back quietly where it does not, and it must keep working under the address sanitizer.

Today CHistogram keeps its buckets in a plain std::vector<SBucket>, row after row, on the default heap. The rendering loop writes to buckets at effectively random positions, so the working set covers thousands of small pages. That defeats the TLB, and the first write to each page faults separately. Large pages would cut both costs. I could call mmap or madvise directly inside the constructor, but that means managing raw memory by hand. Keeping the vector and giving it a stateless allocator, CHugePages, touches less. Resizing, copying and comparison still work, and only the declaration of vBuckets changes. The allocator's operator== always returns true and its operator!= always returns false. Its converting constructor lets it rebind to other element types. allocate guards against uCount * sizeof(T) overflowing and throws std::bad_alloc, which keeps the constructor's promise to throw on a too-large grid.

The memory functions live out of line. In the source file, hugePages maps anonymous private memory, throws bad_alloc on MAP_FAILED and calls madvise with MADV_HUGEPAGE as a hint it may ignore. freeHugePages unmaps with the same size, which is why deallocate passes the count through. Under __SANITIZE_ADDRESS__ the functions fall back to operator new and delete, so the sanitizer still watches the bounds. Fresh anonymous mappings are already zero, but I still need to check that the constructor zeroes explicitly and doesn't rely on that. Tests should pin down that a new histogram has every sum at 0. They should also check that an oversized request still throws std::bad_alloc and that equality of histograms behaves as before.